The help for `basic set` and `address set` is hand-written in one usage string plus a loose paragraph. Nothing ties that text to the options the parser really accepts, so the two can drift apart, and a reader can't see what each option does or what its default is. Each of these commands should list its options in help, one per line, with a short description and default. The usage line should be built from the same options and wrap neatly. Parsing and error messages should behave as they do now, so scripts keep working.

Today `ParseBasicSet` and `ParseAddressSet` each walk the arguments two at a time. An odd trailing key gives "X needs a value". The key is matched against an if/else chain, and anything else gives "unknown option X". Separately, the command table carries a bracketed usage string such as "[--alarm-time T] [--volume 1..8] …" and a description that crams in defaults and value rules ("T is 0..65535 or "一直响"", "K is 1..3, COLOR red|yellow|green…"). The parser and the help text share nothing. Adding or renaming an option means editing two places, and the help can't show a per-option line.

The cause is that an option has no single definition. The fix is to describe each option once: its name, value placeholder, help sentence and whether it takes a value, together with the code that applies it. Both the parser and the help then come from that one list. I'll keep a static table per command, using the shared option type the record and voice-download commands now use. `BasicSetOptions()` and `AddressSetOptions()` expose the documentation half, which the command table hands to the help printer. The parse functions shrink to a call to `ParseOptions` over the table, with the final flag false. The voice-download and record call sites pass false as well, and its exact meaning still needs a look. A bigger per-command parser class or a general argument library would be heavier than these few options need. A table of lambdas keeps each option's rule right beside its text.

Each setter returns an error string, empty on success. I keep the existing messages word for word: "--volume must be 1..8" and "--channel must be 0..9". When the lookup fails, the volume and channel setters use `value_or` to leave the previous index in place, so the struct isn't left half-written even though parsing stops. The password comment about four bytes for the host moves with its setter. `--group` still delegates to `ParseGroupOption`, so the group syntax and its errors don't change. Its entry sets three extra doc fields. One of them probably marks it as repeatable, matching the "..." the help test expects after it, but I'll confirm what each field means. `ParseAddressSet` still ends with its check that at least one of `--volume`, `--group` or `--alarm-off` was given. Only the loop before that check changes.

There are some edge cases to check in `ParseOptions` rather than assume. Does a missing value still read "X needs a value", and an unknown key "unknown option X"? Is a `--key=value` form now accepted too? The record help hints that it is. Either way the old pair-wise form must keep working. The argument index starts at 0 because these functions already receive only the options.

The command table also has to change. The basic-set and address-set rows lose their hand-written usage strings. Their descriptions shrink to the summary sentence, and the option docs are passed in instead. The defaults that used to sit in the description ("10, 1, 0, QKMR") now sit in each option's help in parentheses, and the basic-set summary says that what is not given starts as the window starts. The usage line has to be built from the options and wrapped, with continuation lines placed under the first option.

For tests, the help test should pin the regenerated address-set block. That means the wrapped usage with `[--alarm-off ADDRESS]` on its own indented line, the summary without the old semicolon, then "--volume N" with "the speaker's volume" at the help column, and the long `--group` placeholder on its own line followed by its description. Parser tests should cover the following:
- a bad `--volume` and a bad `--channel` keep their messages;
- `--alarm-time` accepts "一直响";
- `--group` can repeat;
- an empty address-set still fails with the at-least-one message;
- unknown and value-less options are rejected.